The analysis is turning into a library that reads and analyses groups in memory, but every per-pile stage still writes the current pile and stage straight into the shared fault context. That state should be set through one place, so that fault reports keep naming the right pile and stage whether the code runs as a program or is called as a library.

In BTXY the two loops over the piles store the pile number straight into fault_context().pile before the work on each pile, then put 0 back after each loop. That marks which pile a fault belongs to, and 0 means that no pile is current. The same pattern appears in LATERAL, AXIAL, BOTAREA, the report writer, the cap assembly and the input reader, and the input reader also writes fault_context().stage directly. The new library entry point that reads a group in memory also has to set and clear the stage. With that many direct writes to the raw field, the way the context is kept cannot change without touching every call site. So I am routing all of them through two small setters, at_pile and at_stage, which probably take over and keep the current meaning of 0 and of a null stage.

In BTXY the behaviour has to stay exactly the same. The pile is set inside both loops and reset to 0 after each one, so the call to any_pair_closer_than and the KINF calls between the loops still run with no pile marked. A test should raise a fault inside each loop and check that the report names that pile. It should also check that a fault after a loop, or between the loops, reports no pile.